The hostile-input and allocation robustness tests reach the built module libraries through the fuzzer's instance driver and its header under fuzz/. Test code should not depend on the fuzzing harness. The same record-level driving now lives in the shared test support under tests/support, so the robustness tests should move onto it. Every hostile case, every allocation routine and the close-with-queued-events test should behave exactly as before. The point is that the fuzzer and the tests stop being tied together, and each can change without breaking the other.

Right now the robustness support header includes fuzz/driven_instance.h and pulls in oxfuzz::DrivenInstance with a using-declaration. Every helper takes that type: NewInstance, OpenAt, SetSample, SetChoice, StreamAudio, SetWorkingControls, ProcessNoiseBlock, CountOutputs and the pin queries. The hostile-input test file builds its HostileCase table from std::function<void(DrivenInstance&)> lambdas, one for the hostile act and one for the optional mend. RunNoise and the Sample wrapper take the same type. The support .cpp also keeps its own LoadedLibrary, a static map from Library to a loaded orvex::ModuleLibrary that aborts when loading fails.

The shared test support now has a record-level rig, RecordRig in tests/support/record_rig.h. I am moving these tests onto it so they no longer reach into the fuzzer's tree. I am not keeping a local alias that maps the old name onto the new type. A leftover alias would hide the dependency rather than remove it, and the other test file has to change anyway. The robustness header will include the rig header directly and use RecordRig throughout, and its comment will say it works at the record level of the test support.

Library loading moves too. The support layer probably already offers a LoadedLibrary that takes a path and keeps the library loaded for the program's life. So I drop the per-Library map here, together with its <map> include, and call LoadedLibrary(LibraryPath(library)) in NewInstance. The failure path needs a look. The old code reported the load error through ADD_FAILURE and aborted, and I want to confirm the shared loader fails just as loudly, not with a null dereference. The header's comment on LibraryPath keeps the note that the library stays loaded, but the declaration of the old LoadedLibrary(Library) goes.

In this file the work is mostly mechanical. It covers the HostileCase member types and operator<<'s neighbour Sample, plus the nothing lambda. It also covers every case lambda: the drift and chorus choice pins, the non-finite depth and mix pins with their mends, the external-modulation cases, the all-delays-and-rates sweep and the open-again-without-close case. RunNoise changes as well. One behavioural spot is in HostileCloseTest.CloseWithEventsQueuedRunsNoneOfThem. It queues deferred calls with the instance's OtherEvent, and on the rig that method is SendEvent, taking the same time, event type, the two zero arguments and the call pointer. I keep the arguments identical so the test still queues the same events ahead of the clock. The allocation test file needs the matching edits to its function-pointer shape type, its RoutineCase table and AnyControl.

The rig has to provide everything these tests touch, not just compile against the signatures. That means capacity(), generation(), described_pins(), Open, SetSampleRate, SetBlockSize, clock(), Dispatch and Close, with the same meanings. generation() matters most, because IsAudioInput and AnyControl use it to tell the two module generations apart for the chorus audio pins. If its numbering differed, the streamed inputs would silently be treated as controls. The Create call keeps the same -1 and capacity arguments, and that needs checking against the rig's factory.

Since the goal is zero change in behaviour, the existing tests are the measure. Every parameterised HostileInputTest case should still come out finite throughout or finite once mended as it did before. The allocation counts for the drifting, idle, chorus, external, bypass and silence routines should stay where they were. The close test should still see Dispatch return 0 and none of the queued deferred calls run. A build that no longer pulls in anything under fuzz/ for the test target would confirm the coupling is gone.